Counting a day file currently reads the whole file into memory, parses every line into a table of rows, and only then counts them. Memory use grows with the size of the day's file, and a whole day's text is far larger than the processor's cache, so the bytes are walked several times from slow memory. I want the day counts to come from reading the file in small pieces with bounded memory. Rows, other lines, order, first and last times, repeats, conflicts and steps must all come out as they do now, and a failure to read must still be reported as an error.

Today `read_day` calls `read_whole` to pull the entire file into a reused string. `read_day_rows` then builds `DayRows`, which holds the rows, the foreign lines, a torn tail and the header count. `count_day` walks that table. It sends rows whose time exceeds the running `last` into `times` and the rest into `again`. When `again` is not empty, `count_alike` uses `bytes_of(day, row)` to find every row at one of those times, sorts them, and derives the repeated and conflicting counts. That last step is the only part that needs row bytes after they have been seen. Everything else is a running tally.

I'll turn `count_day` into `count_day_file`. It takes a stream and a limit and pulls lines through the block reader the header now declares, `DayFileLines` with `next_day_file_line`. Each line arrives already classified as header, row or other. `other_lines` used to be foreign lines, plus one for a torn tail, plus every header except a leading one. I'll rebuild that from the kinds. A header counts unless it is the first line handed out. A line of kind other counts always, and a last line without LF falls under that kind, which covers the torn case. The first-line test assumes the stream starts at the file's beginning, so the caller must position it there. I also need to check that "headed" meant exactly a header at the start. Out-of-order counting needs the previous row's time, so I'll keep it in a local instead of indexing the row table.

Repeats are the hard case. Which times recur is only known once the whole file has been read, because an early row may be matched by a late one. Keeping every row's bytes just in case would bring back the memory cost. A day written in order has few times in `again`, so the better trade is a second pass. I'll seek to the start and read again only up to the bytes the first pass consumed. That matches the old promise that a growing file is counted as it was. I'll copy just the rows at those times into one string. I'll record offsets rather than pointers, because the string reallocates while it grows, and build the `string_view`s afterwards. `count_alike` then only sorts and counts a vector it is handed.

Errors now surface from inside counting. The reader's `error` is checked after each pass, and a failed seek returns `last_error()`. So the function returns an int, and `read_day` has to pass that on instead of reporting a `read_whole` failure. `read_whole` goes away. `read_day` takes a `DayCounting` in place of `DayRows` and reports the byte count. The scratch vectors `again` and `steps`, plus the reader's buffer, live in `DayCounting` so their memory carries from day to day as the old text string's did. Whatever else used `DayRows` or `read_row` for counting needs a look, since `read_row` is becoming `row_end`.

Edge cases I need to get right: a file that is only a header; a header repeated mid-file; an empty file, where `first` and `last` stay zero; and a line split across the reader's block boundary. The most delicate is the second pass. Its limit is `*bytes`, so it must see exactly the lines the first pass saw, and never rows appended in between.

Tests should pin the counts on files built to exercise each path. One should be in order, with no second pass. One should have an exact duplicate row out of order, counted as repeated, and one a different row at an existing time, counted as conflicting. Others should cover a copied header and a torn last line each adding one other line. There should be a file larger than one block with a row straddling the block edge. And an unreadable stream should come back as an error rather than a count.